The table-validity tests do unneeded work and carry an extra helper. The catalogue test calls CatalogueNames() again for every spell branch it checks. The link-map test first copies each rename map into a temporary vector of string pairs, only so it can loop over that vector. These tests should get their names and pairs straight from the data they already have, without the repeated calls and the one-use helper. What they check and report must stay exactly the same.

In EveryCatalogueSpellButTheSpySpellsHasABranch, the first loop walks CatalogueNames(). The second loop, over AllSpellBranches(), calls CatalogueNames() once per branch and does a contains() lookup on the result. I don't know what CatalogueNames() costs. It probably builds a fresh set each time, so building it once in a local named names and reusing it in both loops is simpler and no weaker. The loop over branches then fits on one line.

In LinkMapsDifferFromTheSuccessorsOnlyWhereMeant, a file-local helper Pairs turns a span of Rename into a vector<Pair> through emplace_back(r.From, r.To). The only reason to do this is to destructure from and to. I'd rather loop over l.Map directly and build two std::strings from r.From and r.To inside the loop. That keeps from and to as strings, which matches how SuccessorOf(from) is compared with to and how differ.emplace_back(from, to) builds its Pair. Once that happens Pairs has no callers, so I delete it. I still need to check that nothing else in the file uses it. I also need to confirm that Pair is declared apart from the helper, because differ and found still use it.

The Own/successor comparison logic is not touched, so the expected differences in found stay the same. These are test-only edits, so no new test is needed. What matters is that the suite still passes with the same messages streamed on failure: the spell name, b.Name, and the collected pairs.